Classifying a series text is slower than it needs to be when a cell holds only a plain number, which is common. Such a text is never a command, yet it still goes through the full working-form step before being rejected. It should be rejected up front, with every real command classified exactly as before.

Today `ClassifySeries` trims the text and returns 0 only if it is empty, or if it neither starts with a character `MayStartCommand` accepts nor contains '#'. A leading digit passes `MayStartCommand`, so "12" or "3.5" goes on to build `SeriesWorkingForm` and run `ClassifyWorkingForm` on it, only to come out as no command. That costs work for nothing, and plain numbers are probably the bulk of what gets classified.

The rule I rely on is that every command contains at least one of %, #, f, F, c, C, :, -, /, = or ¬. ':' is in that set even though it is not a starting character. So after the existing early-outs I scan the trimmed view once with `std::any_of` (hence the `<algorithm>` include) and return 0 when none of those characters is present. I add a check rather than tightening `MayStartCommand`, because a digit may still legitimately start a command. A dotted A.B step field alone also drops out, since '.' is not in the set; that is fine only if such fields always appear alongside one of those characters. I should confirm this against the kinds 6 to 11 in `ClassifyWorkingForm`. Tests should check that plain integers and decimals, with or without surrounding spaces, give 0. They should also check that texts using each command character, ':' and lowercase f and c included, keep exactly the kind they had before.